Line objects (polylines) can now exist in a diagram, but the view does not paint them. OnDraw, the visibility test and the selection pass all accept only box-style objects. A line in the document is never drawn, a selected line shows no handles, and the polyline being built point by point is not visible while the user clicks it out. The view should paint every kind of draw object, selected or not, using the same clipping rules. The in-progress polyline should appear on top in every view of the document, so the drawing tool can actually be used.

Right now the painting code reaches objects through DrawObjects::AsBoxObject. IsObjectVisibleInRect returns FALSE for anything that is not a CBaseObj. OnDraw also dereferences AsBoxObject(object)->Draw directly for both the normal pass and the selection pass, and that is only correct because the visibility test filters out non-boxes first. A CPolyObj therefore gets skipped entirely. There is a leftover comment saying the polyline under construction will be drawn "once line objects exist", and they exist now.

I'll go through the DrawObjects dispatch layer and not cast to CPolyObj in the view. DrawObjects already gains Draw and GetRedrawRect that branch on box or line. GetRedrawRect returns whether the object was recognised, so the visibility check becomes that call ANDed with RectsIntersectAbsY. I pass FALSE for the full flag to match the old GetRedrawRect instead of GetFullRedrawRect. This keeps the view free of per-type branches and matches how MarkObjectArea, ScrollObjectIntoView and GetGridPlacementOffset are moving to the same helpers. An unknown object type still yields FALSE, which keeps it out of both passes.

The polyline in progress comes from doc->GetPolyLineInProgress(). Because it lives on the document, every view paints it, not just the one collecting clicks. I call CPolyLine::Draw explicitly with zoom and no handles so it draws just the bare line geometry. I'm assuming that qualified overload exists on the base, and I should check that. It isn't part of the object list, so it needs no clip test and is drawn last, after the selection, so it sits on top. A test should cover three things: a line object intersecting the clip is painted, one outside the clip is skipped, and a selected line gets drawn with handles. It should also pin down that the in-progress polyline renders even when it isn't in the object list.